When a bulk chapter download runs out of disk space, the final tally of chapters that were not stored can itself fail: the store refuses the read and the error escapes the download. The download should still end normally and report how many chapters failed, even on a full disk.

At the end of bulkDownload in OpenNovelWorker, after the workers finish, the code asks the store which chapters still need downloading and uses that count as the outcome. A chapter whose row could not be written then counts as failed. On a full disk, though, SQLite can refuse even that read. The SqliteException is not caught here, so the download breaks off instead of reporting a result and resetting progress with setProgress(0, 0, 0).

I'll start notStored at the workers' own failed count and try the chaptersToDownload query inside a catch for SqliteException. If the store answers, its count wins as before. If not, the workers' count stands. I'd rather not catch everything, because only store errors are the expected case. The store's catch needs the SqliteTable header. A test should run the CLI download on a small tmpfs that fills up and check that the process exits with a clear error and not an uncaught exception.